A one-table SELECT can use an index only when its table is loaded into memory and the statement has no ORDER BY. A table still only in the page file is always scanned in full, even though its index trees are there. A query like "ORDER BY name LIMIT 7" reads and sorts every row just to return seven. Index seeks should also work for tables read straight from the file. ORDER BY one indexed column with a LIMIT should read only the rows it needs. Results must stay exactly the same, row order included.

Today `plan_access_path` only serves a SELECT without joins, GROUP BY or ORDER BY over a loaded table. It picks a MemIndex that is in step with the rows, either a composite index matched by equalities or a single-column index matched by a range. `AccessPath` records which MemIndex to use and the key or bounds. `seek_rows` returns the matching rows in table order, and the pipeline does the sorting and limiting. A table not yet loaded gets no path. An ORDER BY query with a small LIMIT also gets no path, so it reads and sorts everything.

Both gaps have the same answer. The page file already stores an index tree for each table, and its catalog lists each index's columns and positions. An index on the ORDER BY column can also hand out rows in sorted order and stop after `limit` of them. So I want to extend `AccessPath` rather than add a second path type. It gets an `in_page_file` flag, an optional `limit`, and `ordered` and `descending` flags. The planner can then gather candidate indexes the same way from either source. One path type keeps `seek_rows` as the single entry point. The existing file-local `in_range` check then has to be split into `above_lower` and `below_upper` so the page-file seek code can share it.

The hard part is the promise that a path never changes a result. An ordered path must give rows in exactly the order the pipeline's stable sort would: ties in table order, and rows with a Null key wherever the sort puts them. For a page-file table, those Null-key rows sort first, and only a scan finds them there. So I allow only ascending order, and without a WHERE only on a NOT NULL column. A range in the WHERE excludes Nulls anyway. An unordered `limit` is safe only when nothing after the WHERE needs more rows, so not with ORDER BY or a window function.

A page-file candidate must be checked against the row width: positions past the width, empty column lists and mismatched positions are all skipped. A stale catalog gives no path until it is read again. Planning must only read the catalog and never create a page store. The `in_step` check for MemIndexes also gets tighter: an index holding more ids than the table has rows is not in step. Reading from the file brings new failures into `seek_rows`: errors from the index tree and the table tree, and a stored row of the wrong width. All of these must come back as errors, not crash, because the file may be damaged.

Other code has to follow. A new page-seek module probably does the tree walks and lookups, and the planner includes it. The pipeline probably has to skip its own sort and limit when `SeekRows::ordered` is set, and that still needs a look.

For tests, the random differential test should get a fourth engine whose tables and indexes live only in the page file. It should also get a NOT NULL column `d`, and ORDER BY one column with LIMIT, including ties and NULL keys. All four engines must agree row for row, order included, and SQLite must agree too. The damaged-file fuzz loop should run page-file seeks and ordered scans before loading, so corrupted index trees are exercised.